When netloom rejects a list because a node or link names an unknown class, relation or node id, the error on standard error gives only the file name ("netloom: error: onto.lst: …"). In a long list the editor then has to search for the bad record by hand. Skipped records already show file and line, and these errors should too. A related problem: a header that opens no known section, such as a misspelt #NODS or a "# remark", is reported only through the records it swallows. If no record follows it, nobody is told at all. The header should be named at its own line.

Skipped records are already warned as "netloom: warning: onto.lst:6: …", so the reader can report a position as long as the warning is raised while the line is being read. The validation errors are different. Messages like "Class Name thing in the Node List is Invalid!" are produced after the whole file has been read, because nothing is written unless everything checks out. By then the reader no longer knows where each record stood, and the error has only the file name to go on.

The messages also do not come in file order. In the nodeIds case all Node 1 errors come first and then all Node 2 errors, so the lines are 10, 11, 9, 11. A record that is wrong in both ids, "nz nw rel", yields two messages that both belong to line 11. So a running counter at report time is no use. The line has to travel with the record. I plan to have readLine take the line number from its caller and keep it as lineNumber_, and to give NodeRecord and LinkRecord a line field that readNode and readLink fill in. Finding the records again by scanning the file during validation would duplicate the parsing rules. Validating during the read would change the grouping and order of the messages. The stdout listing stays exactly as it is: the test still compares it to the encoding line plus the old messages, and only standard error gains ":<line>".

The caller has to count every physical line, including lines that are skipped. In shortLines the three-character line "xyz" under #CLASS is ignored, yet "n2 xyz" must still be reported at line 6. The one-field node in the dummy case must point at line 4, even though the class "dummy" is implied rather than written. The Korean case must print the line number together with the UTF-8 name. The netloom caller of readLine, and anything that prints errors from the stored line, still needs a look to make sure both use this numbering.

For unknown headers, I plan to replace the bare assignment to Section::ignored with a step that remembers the header text and its line and warns at once. That way a #NODS as the very last line is still reported. The header text is trimmed to run from its first word to the end of its last, so "  # a remark " reads as "# a remark". The warning lists the known sections, so a misspelling is easy to see. The records that are swallowed repeat the header name and, where the line is known, its line number, so every warning stands on its own.

One detail in readLine deserves a comment. It tests words[0][0] == '#'. A word starts after a blank, so its first byte cannot be the trail byte of a two-byte code and is a character of its own.

In the test, FailureCase gets a lines vector, one entry per message, and the loop builds "onto.lst:<line>: <message>: no ". It guards the index with ASSERT_LT and afterwards checks that the count matches exactly, so a missing or extra line number fails instead of being ignored. The test of skipped records also checks for the warning at line 7 about the header "# remark" opening no known section. The reader's unit tests feed line numbers and compare the full list of warnings.